A prepared form in the C++ interface can only be evaluated one row at a time: to run it over a table of data, callers must rebind each variable's address and evaluate again for every row. They want to hand over whole columns, such as vectors, C arrays or a pointer with a count, and get back every row's value, error code and error position in one call. Each row must match a single evaluation with that row's numbers, and the form's own bindings must be intact afterwards.

Today `TFormula` offers `Vincular`, which points a variable of the text at one double, and `Evaluar`, which runs the form once. A host with many rows has to loop over both, paying the dispatch for every row. The C layer is gaining a row evaluator that runs each step over a block of rows. So I wrap that rather than write a C++ loop over `Vincular` and `Evaluar`, which would lose the blocking. A column pairs a name with its data, and it converts from anything with `std::data` and `std::size`, or from a pointer and a count. The call binds the columns for its duration and puts the form's own `Vincular` bindings back on return. That means the form has to remember those bindings, and its move constructor and move assignment have to carry them along.

The edge cases matter. A column shorter than the row count, or a name that is no variable of the text, throws `std::invalid_argument` before any row runs. More than `INT32_MAX` rows is refused. A form the analyser rejected fills every row with NaN and the rejection's code and position. The test pins down several things. A division by zero fails only its own row, giving NaN, `E_DIVISION` and a failed count of 1. Names that are not columns are asked for at every row, in order, and a failing row stops before asking for `k`, so `k` is asked for twice. The form's own `y` is back in place after the call. After the call `x` is no column any more, so a plain evaluation reports `E_VARIABLE`.